The store tests carry their own temporary-directory class and small file helpers, which duplicate what the store code is meant to provide for creating and cleaning up a scratch program directory. The helper that builds a test StoreContext is also named ContextFor, which reads poorly at its call sites. Test authors want one shared temporary-directory facility, and a context helper whose name says the context lives in the given directory. Every store and lists test, including the recovery tests here, must keep building and behaving exactly as now.

Today the shared test header defines ProgramDirectory itself: it calls mkdtemp under TMPDIR or /tmp, appends a trailing slash to the path, and removes the tree on destruction. It also defines ReadFileBytes, WriteFileBytes and PathExists inline. I am dropping those definitions and making ProgramDirectory an alias of TempDirectory from store/temp_directory.h, so the tests and the store share one implementation. I am also renaming ContextFor to ContextIn, because the context it builds is rooted in the directory passed to it. I keep this a straight rename with no change to its body, so today, program_dir and the other defaults stay as they are.

The rename has to land everywhere at once or the build breaks. In this recovery test file that means the using declaration, the InterruptedMonth fixture for both the real and the dry-run copy contexts, the lambda that saves a month after the failure, and KeepsARecordSavedAfterTheFailure. The password, fault-injection, fork-based pass, list and search tests need the same edit. I am not adding a ContextFor alias, since keeping both names would just leave two spellings around.

This file still refers to testing::PathExists, and other tests use testing::ReadFileBytes. Those now have to resolve through the new header. I still need to check that they are reachable by that qualified name and not only from the enclosing store namespace. No new test is needed. The existing suites pin the behaviour, as long as TempDirectory gives the same trailing-slash path and cleanup that the tests' string concatenation relies on.